The code base uses two formatting styles. Some switch statements put each label and its return on one line, as in key_name, and some constructors end with an inline empty body. Other places put the label and the statement on separate lines. Include order and the wrapping of continuation lines also differ between files. This mix makes diffs noisy and reviews harder. I want these files brought into one consistent style, with no change in behaviour. After that, only real edits should show up in future diffs.

Today key_name maps VK_BACK, VK_TAB, VK_RETURN and the other navigation keys to short names such as "BkSp", "PgUp" and "Del". Each case and its return sit together on one line, and the default is written as a one-line break. Below the switch, digits and capital letters fall through to a single-character string. The TMenuItem constructor initialises command_ from next_command() and ends with an inline empty body. The TPopupMenu constructor creates its root TMenuItem and ends the same way. The code works. The problem is only that the layout differs from the rest of the project, which probably comes from hand edits made before the project applied one style.

I am bringing this file in line with a single convention. Every case label gets its own line, with the statement indented beneath it. Empty constructor bodies move to the next line as "{ }". Other files get the same treatment, along with sorted includes and continuation lines that are no longer aligned to the open bracket. I could pin one-line cases with a style option, but that would keep the compact form in a few places and break it elsewhere. One uniform rule is simpler to enforce. Where several case labels share a body, as in the SDL key mapping, each label still goes on its own line in front of the shared return, so fall-through does not change.

Nothing observable should change. Every string in key_name stays the same, the default still breaks out to the digit and letter branch, and the constructors initialise the same members. The existing tests for key names and menus should pass unchanged, and any new test would add nothing. The real check is a clean rebuild plus running the formatter again with no further changes.